The order dialog reads the internet status and order announcements from a process-wide station state singleton. This ties it to global state and makes it hard to test in isolation. The dialog should instead get both answers from the station that owns it, and the main window should supply them.

Right now Pedido's internetOrWarn checks stationState().internetOk. spoolerTimeout calls stationState().orderAnnouncements.take(numpedido, QDateTime::currentMSecsSinceEpoch()) and only closes once the announcement is settled or taken. StationCore is also moving away from the singleton. It now keeps its own announcements, last message order, login text and domain text, and it exposes takeAnnouncement(int), which uses its injectable clock. If the dialog kept reading the global state, it would see nothing the core records. The dialog should ask the station through two callbacks that the owner sets. I'm not making it depend on StationCore directly. Plain std::function keeps the dialog testable with stubs and keeps the header free of core types.

Until setStationView is called, both callbacks are empty. Empty must mean the internet is down and nothing has been announced, so I test each callback before calling it. The main window probably needs to pass StationCore::takeAnnouncement and its internet flag. Where that flag now lives still needs a look. Tests should cover: no view set means the internet warning shows and spoolerTimeout keeps waiting, and a stub that returns true for the dialog's order lets the timer stop.